When a file is rebuilt and the renames that put it in place fail part-way, and undoing them also fails, the original name is left empty. The placement note is still deleted, so nothing puts the proven file back there later. The note should stay in that case, so that the next run finishes the placement and the name is filled again.

RebuildAndPlace restores the file, calls PutInPlace, and then removes the placement note for the name whatever PutInPlace returned. If the second rename fails and its undo also fails, the name is left with no file. The infected copy and the rebuilt copy exist only under their side names, and with the note gone nothing remembers how to finish the job. I keep the unconditional removal only for the cases where a file is actually at the name. I check this with support::GetAttributes on the name, treating a result of zero or more as "present". I do not rely on the result code. kNotInPlace covers both a cleanly undone placement and a half-done one, and only the state on disk tells them apart. That is why file_ops.h has to be included.

A test should fail the rename twice, on the placement and on its undo. It should check that the results report 0, that A.COM is missing, that A.CVR holds the infected bytes and A.CBF the rebuilt bytes, and that RAVEXCM.PUT is still there. Then FinishInterruptedPlacement should return kPlacementFinished. After that A.COM should hold the rebuilt file, A.CVR should still hold the infected copy, and A.CBF and the note should both be gone.